Checking a timetable against a Séneca export, and writing the HTML report, look up teachers, slots, units, rooms, courses, subjects and activities by code for every record. Each of these lookups goes through a hash keyed by QString, so a caller that has only a view of the text must build a full string first, and each call site spells out the find-and-compare-to-end dance. On large timetables this happens very often. I want those lookups to take string views directly and to stay cheap, with the same results as today for both known and unknown codes.

Today the export object keeps every catalogue as a QHash keyed by QString: teacherIndex and slotIndex map a code to a position in the teachers and slots vectors, and rooms, units, courses, subjects, activities, categories, levels, courseLevel and authorisations map a code to a name or record. The teacher() and slot() helpers take a const QString reference, call constFind and compare the result against cend before indexing the vector. Callers in the check and the report repeat that same pattern for units, subjects and activities, once or more per record.

The need is that each lookup requires an owned QString key and each caller carries iterator boilerplate. I want one shared table type, keyed by text, whose find takes a QStringView and returns a pointer to the value, or null when the key is absent. That lets teacher() and slot() accept QStringView, and it turns each call site into a single null test. I could instead keep QHash and add view overloads at each helper, but that leaves every other table and every other file with the old idiom. Since the timetable check and the teacher-clash ranking also keep their own string-keyed maps and sets, a single type serving all of them is the better fit. An emplace that returns the value already stored, or the new one, covers the check-then-insert pattern that twiceInSection and rankKeys currently write by hand.

Edge cases: an empty code must still find nothing in units or activities, and callers keep their own isEmpty checks, which I leave as they are. subjectKey still builds a joined QString with the 0x1f separator, which is fine since find accepts that too. A pointer returned by find points into the table, so nobody may hold it across a later insert. The rooms lookup in the report uses value(code, code), so the new type needs a value with a default.

Beyond the header, the code that fills these tables while reading the export has to switch to the new insert, and every reader of units, subjects and activities in the check and the report has to move to find. Tests should pin down that teacher() and slot() return the right entry for a known code and null for an unknown one, that a view taken out of a longer string matches its key, that emplace keeps the first value, so a duplicate employee in a section is still reported against the first group, and that ranks in rankKeys follow the keys' order.